Two test support files each carry their own identical copy of the template machinery that builds per-index tables of event and callback handlers: one in the StayingUpTest fixture and one in the Bot helper. The copies differ only in what a handler does once it knows its index. Keeping them in step is error-prone, and any future test that needs to register a handler for every event and callback slot would have to copy the same block a third time. Test code should define the table-building once, and each test should supply only its own recording logic.

Right now the StayingUpTest file and the Bot helper each define on_event<N> and on_callback<N> templates. They expand them over std::make_integer_sequence up to KIV_EVENT_COUNT and KIV_CALLBACK_COUNT to get constexpr arrays, kEventHandlers and kCallbackHandlers. Every entry needs its own function pointer because KIVEventHandler and KIVCallbackHandler carry no index, so the index has to be baked into a template argument. In each file, only the body of on_event and on_callback really differs. The fixture calls StayingUpTest::record_event or record_callback. The bot calls bot_of(instance).record(false/true, ...).

I'll move the generation into a shared support header, support/handler_tables.h. It is a HandlerTables class template parameterised on one non-type function pointer with the signature (instance, bool callback, number, rc, reference), and it exposes static events and callbacks arrays. Each user then writes a single record function and aliases Handlers = HandlerTables<&record>. I take one unified sink with a bool flag rather than two separate parameters. The Bot already records in exactly that shape, so its record just forwards. The fixture's record branches on callback to keep calling record_event or record_callback as before. Passing the function as a template argument keeps the tables constexpr and means no state is captured, which matches how the free-function handlers behave today.

Indexing the std::array with an int loop variable would trip sign-conversion warnings, so the registration loops cast to std::size_t. The Bot's rule of leaving connect, login and enter unset through blocking(c) must be kept exactly, and its existing comment stays with that function. <array> and <utility> includes may now be needed only in the header, which is worth checking. Tests should confirm that an event and a callback reach the recorder with the correct number, rc and reference, and that the blocking callbacks remain unregistered on the Bot.